The search benchmarks give misleading numbers. The station database they use has only just been written when they start, so every search runs the path taken before the server makes its copy, not the steady state a running server is in. The one-off cost of the first search after the database changes, when the copy is made, is also never measured.

Today `context()` lazily creates a `ProgramContext`, points `DbName` at `libraryPath()` and returns it at once. The search only makes its copy once the database file has been unchanged for a second. Until then it searches without the copy. The library is probably written just before the benchmarks run, so `BM_Suche` and the query mix most likely time the no-copy path. I want them to time the path a server settles into. The simplest fix is to wait a little over a second, 1100 ms, inside the static initializer. That wait happens once per process instead of once per benchmark, and the measured loops stay unchanged. A comment there has to explain why the pause exists, or someone will remove it.

That leaves the copy itself unmeasured, so I add `BM_SucheFirstAfterChange`. Each iteration builds a fresh `TrackSearch` on the shared context and searches for "love". This assumes the copy belongs to the instance, which I should confirm, because a shared copy would be reused and the figure would be wrong. Building a copy is costly, so I fix `Iterations(3)` rather than let the library pick a count. There is no unit test here. The check is that the steady-state numbers move and the new benchmark runs noticeably slower.